Releasing a syntax subtree looks up each node's child list in the side-word table several times: to test it, to hand the children over, and again to drop the list. The list should instead come out of the table in one step, so large releases stay fast and lean.

Today `releaseSubtree` checks `children().empty()` and calls `editChildren().handOver(take)`, and each of those finds the list through `childListOf`. Later `dropChildList` finds it once more, clears it while the node still names it, erases the entry from `nodeChildLists()`, and frees the vector. That is three or four probes per node, although the node's `hasChildren_` bit already says whether a list exists. I plan to give the side table a `take` that erases an entry and returns its word, with 0 when there is none, and to keep `erase` as a call to it. A new `releaseChildList` takes the cell out of the table before anything else and clears `hasChildren_`. It then moves the vector out, destroys and frees the cell, and returns the children. `dropChildList` becomes just a call to it. A wrapper hands the children over only when `hasChildren_` is set, which covers nodes that have no list.

Because the entry leaves the table first, anything that reaches this node while its children are being released finds no list, and nothing points at freed memory. Tests should check that releasing a mixed tree, including leaf nodes, leaves the table's `count()` at zero. They should also check that `dropChildList` still releases the children.